The tuning constants in the feed pump's header carry bare names such as kMaxRate, kMaxStep, kStallGrace, kDriftGain, kMaxAdjust, kDelayJump and kTargetHeadroom. They say nothing about units, so a reader cannot tell whether a value is in hertz, seconds, frames or a plain ratio. Several of them, mainly the drift-control ones, also have no comment at all. I want every one of these constants to state its unit in its name, and the undocumented ones to say briefly what they govern. The pump's behaviour must not change in any way. Every place that uses these constants has to keep building.

The pump header defines a set of static constexpr tuning values. Some of them are in hertz (kMaxBlockRate 192000, kMinRate 1000, kMaxRate 768000). Some are in seconds (kMaxStep 0.5, kStallGrace 0.1, kDelayJump 0.02). Two are in frames (kMaxBlock, and kTargetHeadroom 16384). kDriftGain 0.02 is a rate per second of error, and kMaxAdjust 0.001 is a ratio. Only a few of them have comments. In the implementation, a line like `dt > kMaxStep` or `mStall <= mDelay + kStallGrace` only reads right if you already know that the step is seconds and not frames. `std::clamp(..., kMaxBlock)` has the same problem. A unit mix-up here is easy to make and hard to notice.

The fix is plain renaming. Each constant gets its unit as a suffix: Hz, Seconds, Frames, PerSecond or Ratio. kMaxBlock becomes kMaxBlockFrames and kTargetHeadroom becomes kTargetHeadroomFrames. kMaxTargetFrames and kWindowSeconds already carry units, so they stay as they are. kRowStride and kMaxChannels are counts whose meaning is clear from their comments or names, so I leave them alone. I considered wrapping the values in std::chrono durations or small unit types. I'm not doing that. The arithmetic mixes these values freely with doubles, for example `(1.0 + mAdjust) * dt * mRate`. Strong types would spread conversions all through the pump for a change that is meant to be cosmetic. Names give most of the clarity at no runtime or structural cost.

While renaming, I add the missing comments. kMaxStepSeconds is the most clock time one pull makes up. kStallGraceSeconds is the margin above the delay within which a stall counts as a dropout once the writer moves again. The drift block explains that the lowest level of each kWindowSeconds window, over kWindows windows, steers the pace by kDriftGainPerSecond per second off target, capped at kMaxAdjustRatio (0.1 %). kDelayJumpSeconds is the threshold above which a delay change is applied at once instead of being left to drift control. The pull() doc comment mentions kMaxStep and the block comment mentions kMaxBlock and kMaxBlockRate, so both are updated to the new names. The default initializer of mRate also moves to kMinRateHz.

The constants are public, so other code uses them. In the implementation file, every reference in start, setDelay, beginPull, nextBlock and follow has to be renamed: the rate clamp, the block size clamp, the jump threshold, the held-thread test, the stall grace and the adjust clamp. A command-line tool also clamps its frame count against FeedPump::kMaxBlock, and it needs the new name. I still need to grep the whole project for any other user of the old names, since a missed one only shows up as a build error.

There are no edge cases in the behaviour, because every value stays exactly as it was. The only risk is a rename missed in a comment or in code. A code miss the compiler catches; a comment miss needs a careful read. Line lengths change, so the longer clamp expressions need rewrapping to stay within the formatter's width.

No new behaviour needs testing. The existing pump tests should pass unchanged and are the real check. I'm also folding the three separate delay-change tests (small longer, much longer, much shorter) into one table-driven test. It pins down, in one place, that a small change only moves the target and slows the pace, that a large increase gives 15 to 18 silent blocks before resuming at or above the target, and that a large decrease drops straight to the target and breaks continuity, with no dropouts in any case.